Today a stop request (a user cancel, the job time limit, or a signal) can reach a SATA controller's SPI flash while it is in the middle of an erase or a firmware write. The controller's chip is then left half-erased or half-programmed, and that can leave the card unusable. Once an erase or a write has actually begun on a chip, it should run through its verify no matter what asks the program to stop. A stop that arrives before the chip is touched should still keep the erase or write from starting at all.

Right now EraseSpiRom calls d_.flash.EraseAndVerify directly, and WriteFlash calls d_.flash.UpdateFlash directly. Nothing sits between the decision to start and the chip itself. The stop token gets as far as the SPI layer through the controller record's context, so a cancel can cut the sequence between erase and program. WriteFlash is worse: it does not take the stop token at all. UpdateFirmware cannot tell it to avoid starting when a stop is already pending.

My plan is to put every erase and every write behind a shared gate reached through the deps, d_.write_gate, which may be null. Each one runs inside a scoped object that does three things. It enters the gate for that slot, checking the stop token under the gate's lock. It then clears the token on the SpiControllerRecord's context for as long as the scope lasts, and restores it when the scope ends. So the check before starting still honours a stop, but once the gate is entered, the SPI layer no longer sees one. I could instead thread a "don't cancel" flag into EraseAndVerify and UpdateFlash. That would touch the flash layer for a policy question, and it would not give the job controller a single place to ask "is any chip being written now?". Being RAII, the scope also keeps the gate balanced on early returns or exceptions.

Some edge cases. With no gate, entering reduces to checking that no stop has been requested, which matches the deps comment. If the scope is not entered, the result is false and the existing fail message is printed. EraseSpiRom still releases the SPI grant afterwards, now through a local reference to the record. I have to finish the scope before saying pass or fail, so the gate is left promptly. WriteFlash gains a const std::stop_token& parameter, and UpdateFirmware passes its stop through. The compare path is read-only and stays ungated. The header declaration and FlashOperationsDeps need the new member. Whoever builds these deps still needs to be checked to see that it passes the program's gate.

Tests should pin down several things. A stop requested before entry means no call to EraseAndVerify or UpdateFlash and a fail status. A stop requested during the operation does not show up in context.stop, and the old token is restored afterwards. writing_slot() reports the slot while the write is running and -1 after it. A null gate still refuses to start once a stop has been requested.